The protocol check accepts a FrameBuffer header announcing up to a gigabyte, far beyond what any real screen frame needs, and fuzz inputs built on such headers take seconds each under ASan. The announced size should be bounded by what the largest supported screen can require.

Today `SANetProtocol::PacketCheck` treats a FrameBuffer header announcing `1000u << 20` bytes as Valid, and the fuzz-finding test relies on that when it shows the receiver does not reserve announced memory in advance. I am tightening the check so a FrameBuffer payload is limited to roughly the largest frame: eight bytes per pixel at 7680 by 4320, which is about a quarter gigabyte, plus probably some allowance for framing. A tighter bound only shrinks how much memory can be announced. It does not replace the receiver-side rule that memory is held only as bytes arrive, so the test still matters.

Once the check is tightened, the gigabyte header is no longer Valid and the test's `ASSERT_EQ` on the verdict fails. So the test should announce a size near the new limit, `8u * 7680 * 4320 + (1u << 20)`, which must still pass as Valid. That probably depends on how much slack the check allows and needs confirming. The test should keep checking that reading one megabyte stays within the 192 MiB child limit, still below the announced size. The comment should describe the quarter-gigabyte bound instead of the gigabyte one.